When a case is refused while its parameters are being read, the program should exit with status 2 and leave every file as it was. That means the summary from the last run stays untouched and no solver output gets written. Two such refusals matter here: an input file named like the summary file, and a case with zero variants. A refused case should never damage or replace the record of a previous good run.

The suite already checks limits such as address space via parameterised runs. Nothing yet checks what happens to existing files when the program rejects a case at parameter-reading time. The risk is specific. If an input is named 'CommmonInf.txt', the same name as the summary, the program might open that file for writing or truncate it before refusing. With nVar set to 0, it might start writing var1_solver.txt or rewrite the summary before it notices there is nothing to run. I still need to check in the program itself that validation happens before any output file is opened. If it does not, the checks have to move ahead of the first write.

I'll add a parameterised suite over a text substitution applied to ParametersConst.txt in a fresh SmallCase directory. This uses the same pattern as the limit cases, and adding new refusals later is just one more line. The test seeds CommmonInf.txt with known CRLF text, since the bytes must match exactly. It then runs with a 60-second limit and checks three things: status 2, the summary byte-identical, and no var1_solver.txt. The substitutions depend on the exact text "'var2_input.txt'" and "2   nVar" existing in the template parameters. If find fails, replace would throw, so the template has to keep those strings.